On Linux the horizontal black line that separates parts of a dialog has no proper role: screen readers hear it as an anonymous generic pane rather than a separator. Also, the rules for which name each control gets live inside the Qt code alone, and the Windows dialogs are not given those names at all. I want every control kind heard with the same role and the same name on both backends, decided in one shared place, so blind players get consistent dialogs and a test can check role and name for every control of every window.

Today nameForScreenReaders in the Qt controls sets a widget's accessible name from the template's accessibleName when there is one, and otherwise, only for PushButton, DefPushButton and CheckBox, from the control's text. That rule is Qt-only, so the Windows backend cannot share it. Roles are never set; each widget gets whatever Qt's accessible object for its class reports. That is fine for buttons, check boxes, combo boxes and labels, but createRule makes a bare QWidget, which Qt's default accessible object reports with a generic role, not the separator a rule is.

I will move the choice into a shared header, dialog/screen_reader.h, with screenReaderName(control) giving an optional name and screenReaderRole(kind) giving a ScreenReaderRole, so the Qt side just applies the name and the Win32 side can annotate its HWNDs from the same source. On Qt, most roles already come with the widget class, so only the rule needs help. QWidget has no setter for an accessible role, so the way in is an accessibility factory. I don't want that factory to claim every plain QWidget, because createWidget's fallback also returns a bare QWidget; hence a tiny RuleWidget subclass and a dynamic_cast in ruleAccessible, returning nullptr for anything else so Qt's own factories handle it. The role passes through qtRoleOf(screenReaderRole(ControlKind::Rule)) rather than hard-coding Separator, so the table stays the single source; the switch covers every enum value and falls back to Client.

The factory must be installed once, and only when Qt is actually running, so a function-local static initialised inside createRule does it lazily and thread-safely. The factory ignores the class-name argument and relies on the cast, which also copes with a Q_OBJECT-less subclass whose class name is just QWidget's.

The test should read role and name through the accessible interface Qt hands to AT-SPI, for every control in every window, against the shared table. A tab control needs care: the bar carries the role and names itself after the selected tab, while the surrounding widget holds the pages. Buttons, labels and frames should probably be checked against the text they show.